Today, when a step is split at switch edges, the cached PWL system solves each part by factorising a separate matrix for every piece length. This is slow, and a tiny restart step gives a badly conditioned system. The step loop also cannot tell that the cached system's segments depend only on the switch mask, so it never takes its simpler path.

We want pieces of any length solved from the factors already built for the full step, with the same accuracy as before. The loop should then run one piece per part and use the plain loop for mask-only systems.

CachedSystem is a thin adapter over PwlStateSpaceCache. Its solve_piece always calls cache_.solve_piece, and that looks up or builds a substep segment for each h. It never overrides the StepSystem hooks that tell the loop it can run a part as a single piece, or that segment(mask, t) depends on the mask alone. The cache can now find the reactive columns during build and update a full-step factorisation to any h. It only does this when dt is positive and there are no more than kMaxPieceUpdateColumns of those columns. So I have to ask the cache, not assume.

I read solves_pieces_of_any_length() once in the constructor and keep it in a const bool. The adapter holds a const reference and build() may run later, so I should check whether the cache can be rebuilt after the adapter is made. When the flag is set, solve_piece routes to solve_piece_from, and I report the flag through the override. Otherwise it keeps the old per-length factorisation. piece_segment_for is unchanged, because callers may still want the piece's own segment. segments_follow_mask returns true unconditionally, since the cache keys segments by mask only. The cache test already checks piece solutions against a long-double truth across many h values, including dt/2^20.